When saving the CAD drawing fails, the caller only gets 0 and cannot tell why. Saving should also report the reason: the system's error (no rights to the folder, a full disk), or "not supported" when the path is not a DXF file. The user can then be told what went wrong.

Today CadSaveFile returns 0 without a reason in two cases. The first is an early return when IsDxfPath rejects the path. The second is WriteDxf returning false. WriteDxf is gaining a std::error_code out-parameter that carries the system's reason, or an input/output error when the written file does not read back. So I pass a member saveError_ through to it. In the non-DXF branch I set saveError_ to std::errc::not_supported myself, because there the writer is never called. I use an error_code member with a SaveError() getter, not a string like openError_, because error_code keeps the system's category and value and callers can compare them.

The header needs <system_error>, the member, the getter and an updated comment on CadSaveFile. The DxfReader test has to call the new WriteDxf signature. A test should pin down not_supported for a ".txt" path, and that an older file is untouched when a save fails. It is still unclear to me whether WriteDxf clears the error on success; I need to check that, so SaveError() is probably empty after a good save.